Two small annoyances in the editor window. Messages that the editor sends to the status bar stay up forever, so an old message can still sit there after later actions and seem to describe them. Redo also answers only the platform's standard key, so Ctrl+Y, which users of most editors expect, does nothing. Status messages should clear after a while, and Ctrl+Y should redo as well.

Right now the window connects the form's `told` signal to `statusBar()->showMessage(message)` without a timeout. The message therefore stays until something replaces it, and the bar can end up describing an action that is long past. Passing a timeout to `showMessage` fixes that with no timer of my own. I'll put the duration in a named constant next to `projectFilter` in the anonymous namespace, with a comment saying what it is for. Six seconds is long enough to read.

The redo action is given `QKeySequence::Redo`, which on some systems is only Ctrl+Shift+Z. Replacing it with a hard-coded Ctrl+Y would lose the platform binding. Instead I'll take `QKeySequence::keyBindings(QKeySequence::Redo)`, add Ctrl+Y only if it isn't already there, and hand the list to `setShortcuts`. On systems where Redo already includes Ctrl+Y this avoids a duplicate entry and an ambiguous shortcut. The window test should find the Undo action by its text and check that it names the step. It should then undo with the standard sequence and confirm that Ctrl+Y restores the rotation. The status bar timeout is awkward to test without waiting, so I'll leave it out of the tests.